When a label name isn't found, the error today is just the table's raw English text, `Key "linha" not found`. This tells the store operator nothing useful. The message should be in Portuguese and name the templates folder that was searched. It should say whether that folder is missing or simply has no matching .lbl file, point to "Path Modelos" in [Geral] of zev.ini, and remind the operator that ZEV reads templates only at startup.

Right now the label table's lookup throws the generic hash-find error, whose text is `Key "<name>" not found`. That text reaches stderr as-is: after "Não foi possível inicializar a impressora" in the counter's print-item command, and after "zev-cli:" in render. The table doesn't know which folder the labels came from, so nothing downstream can say where to look. The fix is for the registry builder to record the templates directory it resolved, and whether it is actually a directory, on the label hash. The hash's Item can then throw a subclass of the hash-find error that carries a Portuguese explanation. Keeping it a subclass means existing catch sites still work. A hash built with no directory, as tests build one, should keep the old wording.

The expected text in the counter test must change to the full new sentence for the "linha" label, using the fixture's home path as the folder. A registry test should cover three cases: an existing folder, a missing one, and a path that points to a file. It should also check that a bare registry keeps `Key "x" not found`.